Two problems with the wait dialog need fixing. When a run's wait dialog closes while a second wait dialog it owns is still up (a report being opened while the run ends), the second one should stay visible under the main window and keep holding it. Also, the caller should be able to bring its progress and cancel state up to date both when Cancel is pressed and before each timer tick reads the position.

Today OnCancel clears the keep-going flag through an atomic_ref and calls nothing of the caller's. OnTimer reads m_pPosition straight away. So the owner (CMainDlg) has no chance to push a fresh position into the shared int, or to react to the Cancel, until its own loop next runs. I'll give the dialog an optional m_fnSync callback. OnCancel calls it after clearing the flag, before the m_hWnd check, so the caller sees the flag already false. OnTimer calls it after its checks pass and before the load. CMainDlg gets OpenRunWait, which creates the dialog and sets the callback to SyncWaitDialog. OnProduceReports then calls OpenRunWait instead of building the dialog inline. A plain callback keeps the dialog unaware of who owns it, which is simpler than having it poll the caller in some other way.

In Close, DestroyWindow takes owned top-level windows down with it. So a wait dialog shown beside this one, owned by it, would vanish. Before destroying, I'll walk Shown() and move any other dialog whose parent is this window over to this window's owner, using a new SetWindowOwner call. I only do this when the owner is non-null. SetWindowOwner also has to exist on the window layer and notify the backend.

Tests should pin down two things. The sync callback runs once on Cancel and sees false. The timer picks up a position that only the sync sets. A third test covers nesting: after the outer dialog is deleted, the inner one is still visible, is parented to main, and main stays disabled until the inner one is deleted.